There is no way to ask the game executable which version it is. Packagers and users filing bug reports need to find that out without launching the game. Running the program with a `--version` argument should print the program's name (the all-display-modes build under its own name) and its version, then exit at once.

Right now main takes argv, copies it into a vector, scans it for `--mission N`, and otherwise starts the game or a timedemo. Nothing prints a version, so the binary can't identify itself. I check for `--version` before any of that: only when it is the single argument (argc == 2). That keeps it off the game's normal startup path, and it won't clash with `--mission` or `--timedemo` handling. The version string comes from a KWENDO_VERSION compile definition, and I give it an "unknown" fallback the same way KWENDO_INSTALLED_DATA_DIR and KWENDO_ALL_DISPLAY_MODES already have defaults, so builds that don't set it still compile. The program name follows KWENDO_ALL_DISPLAY_MODES, choosing "kwendo_allmodes" or "kwendo", so the two builds can be told apart. printf needs <cstdio>.

The build files probably still need to pass KWENDO_VERSION from the project version; that needs a look. The header comment listing the arguments gets a mention too. A test should run the binary with `--version` alone, check for exit status 0 and exactly one line "name version", and check that the variant name matches the build.